When a user edits a user macro, answers Yes to the "save changes?" prompt, and the window check then refuses the save, the edits are thrown away and the dialog closes or switches macros anyway. Instead, the dialog should stay open on that macro with the edits intact, so the user can fix them.

Right now AskMacroSave returns nothing. On Yes it calls SaveMacro and returns only if the save succeeds. If the window check refuses the save, control falls through to the declined path. That path reloads v.macro from CurrentMacro and clears macroUnsaved. Both Ok and SelectMacro then carry on as if all were well. So a refused save silently discards the user's edits, and the dialog still closes or moves to the other macro. I'll make AskMacroSave return bool. It returns true when nothing is unsaved, true after a decline (fields restored as before), and SaveMacro's result on Yes, leaving the fields untouched when that result is false. SelectMacro returns early on false, so v.macroNumber stays put. Ok returns false before MayClose is set.

A test should set fftIndex 0 and post 100000, then answer Yes. It should check that Ok is false and that the last message is "Window too large for FFT size". The edits and macroUnsaved must remain. A later SelectMacro(6) must leave macroNumber at 5 and the stored macro unchanged.